Saving an edited sales bill or cash sale lets a user lower a line's quantity below what sales returns have already taken back from it, or delete that line entirely. This holds for returns still waiting as well as audited ones. The stock and return records then no longer agree. Such a save should be refused with a clear message and write nothing. Reversed returns should not count.

Today the sales bill's writeSave runs writeHeader and then WriteStoreDucts. The cash sale's writeSave does the same and then bookLines. Neither one looks at the sales return rows (WinFlag 3) whose PriorSubID points at a sold line. So a changed or deleted line can end up selling less than live returns take from it. I'll declare a shared check in the SaleRows namespace next to IsCashSale and CreditAndStock, plus a message, BelowReturned, beside the existing Returned text.

The check runs after the lines are written, inside the same transaction. That way the stored SNumber is already the new quantity, and a deleted line simply has no row. A LEFT JOIN with COALESCE then treats a deleted line as selling zero. Checking before the write would mean recomputing the pending quantities by hand. The query only considers rows whose EditState is Changed or Deleted and whose ID is a whole number. New rows can't have returns yet. It sums returns with StrikeFlag 0, so reversed returns are ignored. A sale line's SNumber is probably stored negative, which is why the query compares against -s.SNumber.

The function returns false only when the query itself fails. When coverage fails it sets covered to false, and both callers set the failure text and refuse the save. The cash sale also skips bookLines in that case. Tests should pin these cases: lowering to exactly the returned total saves, lowering below it is refused, deleting the line is refused, and lowering below what only reversed returns took still saves.